Every place that shows text picks Chinese or English its own way. Some use inline ternaries on g_bChinese or a passed-in flag, and others call a helper whose two bare string arguments are easy to swap. The wording for each language should be chosen one uniform way, with each argument's language visible at the call site, so a mix-up stands out in review.

In this file, Say chooses between reason.chinese and reason.english with a ternary on the chinese flag. SayWithSystemReason picks the "：" or ": " separator the same way. Elsewhere the project has a LangText(const char*, const char*) keyed on g_bChinese. Its two positional strings carry no mark of which language is which, and it cannot take an explicit flag, so callers that get chinese as a parameter fall back to ternaries. I'm replacing it with a single helper in model/LangText.h. It has an overload that takes an explicit bool and one that reads the global, and its arguments are wrapped in Zh(...) and En(...) so the language of each string is stated in the code.

Here I use the explicit-flag form, because both functions receive chinese as a parameter rather than reading the global. The strings are std::string, so I need to check that the helper accepts both those and literals. The old declaration goes from the globals header, and every caller moves over, as does LinkErrorText, which now returns std::string. A test should confirm that each flag value gives the matching text, that %1 and %2 are still substituted, and that the separator follows the language.